A discovery socket is tied to its search through two separate raw pointers, set by two separate calls. One is the list of the search's sockets to read before parsing. The other is the shared record allowance. A caller can set one and forget the other, and nothing keeps them pointing at the same search. Binding a socket to a search should take a single step that covers both. A test should show that the sockets of one search really draw on one allowance.

Today MulticastDiscoveryInterface holds `searchSockets`, a pointer to a vector of the search's sockets, set by `readBeforeParsing`. It also holds `recordsLeft`, a pointer to a count, set by `shareRecordAllowance`. The scheduled parse checks whether any socket in `searchSockets` has datagrams waiting, or falls back to its own `datagramsWaiting()` when the pointer is null. `take` and `parseOne` pass `recordsLeft` to `answerBudget.admit` and `admitRecords`. These two pointers both describe "the search", yet they are independent, so a socket can end up half-joined.

I want to group both in one `SearchShared` object holding `sockets` and `recordsLeft`, with a single `joinSearch(SearchShared&)` setter. Small helpers, `searchDatagramsWaiting()` and `searchRecordsLeft()`, keep the null case in one place: a socket outside a search looks only at itself and gets no allowance. Two setters would be the lighter edit, but they would keep the mismatch possible. The vector include in the header goes away, and the caller that builds a search has to create a `SearchShared`. It has to join each socket to it and keep it alive as long as the sockets' handlers run. That caller's code needs updating and still needs a look.

The test joins two sockets to one shared object with `recordsLeft` set to 1. Each socket gets one answer, and each is pushed into `shared.sockets` after it receives. Then the test moves the list out with `std::exchange` and closes and processes each socket. It should pin down "kept 1, dropped 1, left 0": the allowance is shared, not per socket.